Under Wine, the server tests quietly leave out every check that reads the server's own sockets, descriptors or threads, yet the cases still report a plain pass. The result should say which checks a case left out on this host and why, while its other checks still run and still fail it. A call that reads the native server's connections should also fail loudly rather than quietly report nothing under Wine.

Today the cases guard these checks with `ServerProcess::native()`, or with `if (!ServerProcess::native()) return` in helpers such as `admission_becomes` and `expect_idle_again`. When the server runs through the launcher, the check simply does not happen and nothing is recorded. `connections_on()` has no guard at all: it walks `tcp_rows_of(owned_sockets())` whatever the host. Under Wine the sockets are Wine's, so it would probably come back empty and look like a real answer. I want a free helper that marks the running case skipped with a "not checked here:" reason and then returns. A `GTEST_SKIP()` inside a void helper returns only from the helper, so the case keeps going. I can't put `GTEST_SKIP()` straight into the cases, because that would end them early and drop checks that do hold under Wine. I'll also add a static `native_check(check)` that returns `native()` and, off native, calls the helper with the check's name and the Wine reason. The existing guards then become one-word swaps.

`connections_on()` should ADD_FAILURE off native and return an empty result, which matches the header's "a test failure otherwise". The header is also gaining `[[nodiscard]]` on `eventually` and `wait_for_exit`. So `stop()` has to cast its two results to void, because there nothing is left to act on. A test run through the launcher should come out skipped and name the reason, while a native run stays unchanged, and a failure after the skip must still fail the case.